When a database extraction is stopped partway, the window still lets me generate the script or extract a single table. The model has been cleared and only partly refilled, so the result is an incomplete script. Until a run finishes again, the script commands should do nothing.

Right now ExtractDatabase hands DBStructure to the extractor and then runs it. It sets extracted_ to true only on success, and on failure it returns without touching the flag. So after one finished run, extracted_ stays true through any later run that stops or fails. That later run has already cleared the earlier objects and read only some of them, for example the tables but not the views. BtnTessarindClick and BtnExtractTableClick still call GetScript on that half-filled model, because nothing checks whether the last run finished. The fix is to reset extracted_ to false before RunExtractor starts, since that is when the old model becomes invalid.

The button enabling probably already follows extracted_, but that still needs a look. I also want each handler to return early when extracted_ is false. That way a direct call cannot write the partial model either. A test should stop a run once "Extracting views..." appears and check that both script buttons are disabled while BtnExtractDb stays enabled. Calling the handlers directly should leave MemoScript unchanged. After a following complete run, the script should match the first one exactly.